The process check reports a program as still running after it has ended, as long as its parent has not yet collected it. A killed or exited process that lingers as a zombie keeps its short name in the process list, and that name alone is enough for a match. Callers waiting for a program such as "Ended.exe" to go away therefore wait until the parent reaps it, which may never happen. A process that has ended should count as not running, even before it is collected.

Today executable_name tries the exe link first, then the first command-line field, and finally falls back to comm. A zombie has neither a readable exe link nor a command line, but it still has a comm. The fallback returns that comm, so is_process_running matches it by its short name. The comm fallback exists for processes whose exe link cannot be read, such as another user's processes or kernel threads, so I can't drop it. What I need is a way to tell an ended process apart from those before falling back to comm.

The stat file holds the state: Z or X means the process has ended. One trap is a multithreaded program whose main thread exits first. The leader then shows the same state while the other threads keep running, so I also read the thread count and only treat the process as ended when it is 1 or less. The command name in stat can contain ") ", so I split on the last ") " and then count fields from there. The state comes first, and the thread count sits 17 fields later. If stat cannot be read, or it has no ") ", or it ends too early, I treat the process as ended, which gives nullopt. That matches the existing behaviour of "nothing when the process is gone". I parse the count with from_chars, so I need <charconv>. The check runs only after the exe and cmdline paths fail, so live processes that resolve earlier pay nothing for it.

A test should start a sleep renamed "Ended.exe" and confirm it is found. It should then SIGKILL it and wait until it is no longer alive but also not yet gone, which means it is still uncollected. At that point it should expect is_process_running("Ended.exe") to be false.